In the manual entry window, doubtful values read from a scanned page are marked with a coloured background in the scanned-totals list. When the user selects a row, though, the selection's own colour covers those marks. The panel below shows no sign of them either. The user loses track of which values of the selected player still need checking. The panel's labels should carry the same marks, and the marks should stay current as values are edited.

Right now showDoubtful paints the doubtful cells of a list-1 row in kDoubtfulBackground, and showPanel only sets the texts of lblNO_, lblSOURCE_ and the counter labels. On the selected row the selection highlight hides that background, and the panel labels have no doubt state at all. So the marks have to show on the panel. The list can't be made to keep its cell colours under a selection without fighting the item delegate. I'll ask the session about each label through a new query, ManualSession::labelDoubtful(subItem). It returns false unless an ID is selected, the selected list is 1 and the subitem is inside kCells. Otherwise it reads the row's Doubtful flag. The window then sets each label's Window palette colour. The counter labels fall back to white. lblNO_ (subitem 0, the jersey) should probably go back to the window's own colour, so I'll turn its autoFillBackground on only while it is doubtful.

The marks have to refresh in two places. One is showPanel. The other is showRow whenever the row redrawn is the selected one in the selected list. That covers a counter click clearing doubtful[sub], a deleted shot dropping its doubt, and other edits that re-emit rowChanged. A test should select a scanned row with a doubtful cell, check that the matching label carries kDoubtfulBackground, then set the value with its counter button and check that the label returns to plain. The test should also check that list 0 never shows marks.